Several source and test files have drifted from the project's formatting style. Lines run past the column limit, tables were aligned by hand, and trailing comments sit at uneven columns. One-line function bodies and `case` labels with the return on the same line also remain. The DDS format tests show most of this, and the DDS, JNG and GIF code has the same drift. Please bring these files back into the standard formatting so the formatter reports nothing for them and later diffs stay about content. Nothing the code does or tests should change.

The DDS test file covers what it should. Its layout, though, is a mix of hand alignment and overlong lines. The `Get32` helper's return expression runs past the column limit on its second line, and so does the `main_level_end` initialiser in the prefix-truncation test. The `StoredLayouts` table is packed two entries per row with padding to line the columns up. That packing breaks down at `A16B16G16R16` and `A16B16G16R16F`, where the longer names push the row off. The trailing comments in the DXT1 texel list and in the list of unsupported pixel formats sit at columns that don't match their neighbours. The same drift appears in the DDS loader's constant and DXGI tables, in the JNG header validation and save code, and in the GIF helpers.

Nobody broke anything. These lines do not match what the formatter produces, so each one follows whatever the author found readable at the time. The cost is noise: any later edit near these lines would pick up unrelated whitespace churn once someone formats the file.

I could hand-tune each spot so the existing alignment survives. That would just bring the drift back the next time someone reformats. I'd rather apply the project's formatter to each affected file and accept what it produces. The `StoredLayouts` table then becomes one entry per line. That is probably because the uneven entry widths stop it from bin-packing them into columns, and one per line is easier to scan anyway. The `TCase` loop in the output-format test and the truncation cases break differently now: each argument list stays whole and goes on its own continuation line. Short functions like `ProbeJng` and `ReadFailed` get their bodies on separate lines, and `case` labels lose their inline returns, because that is what the style dictates.

The thing to watch is that only whitespace moves. Each texel tuple, including the `6 * 17` alpha, must keep its values. Every pixel-format mask in the unsupported list, the DXGI numbers and `true`/`false` flags, and the `384 : 128` sizes must come through untouched. Comments must stay attached to the entry they describe. "first column of the second block" and the notes naming G16R16 and A2R10G10B10 are the ones most likely to drift if done by hand. The `cases` array must keep its entries in order with each message string paired with the right buffer. The JNG validity expression keeps the same parenthesisation, only re-indented. The GIF size check's arithmetic order, which matters for overflow, stays `bytes_left * 8 / 3 * 4096`.

Beyond this test file, the same pass covers the DDS loader, where the pixel-format flag constants, the `DxgiLayouts` rows and the `bytes` computation in `LoadDds` get reflowed. It also covers the JNG and GIF sources. Other files in the project may have the same drift and are worth a look with the formatter's check mode, but I'd keep this pass to the files already known to be off.

No new test is called for, since behaviour doesn't change. What pins this down is that the existing DDS, JNG and GIF tests still pass exactly as before, and that running the formatter again over these files reports no differences. A reviewer can also confirm it by comparing with whitespace ignored and seeing nothing left.